DbDecimalSpinEdit names its private members in camelCase with a trailing underscore (storedDecimals_, wholeDigits_), while its other members, such as link_ and showing_, read as snake_case. The members should follow one snake_case style so the class is consistent and easier to read.

Right now DbDecimalSpinEdit has four private members. link_ and showing_ are single words, but storedDecimals_ and wholeDigits_ use camelCase. The snake_case forms are stored_decimals_ and whole_digits_. This is a rename only and changes no behaviour. stored_decimals_ keeps its default of 2 and is still set from setField and used by storedForm for the Rescaled call. whole_digits_ keeps its default of 2 and is still set by setWholeDigits and put into the digit pattern in validate. I leave the public API alone, including the setWholeDigits name and the storedDecimals parameter of setField, because callers depend on those names and this is meant to be an internal tidy-up.

Every use of the two members has to change together, in the header and in the implementation file, or the build breaks. The compiler catches any use I miss, and I should also grep for the old spellings. No new test is needed. The existing tests for validation and stored rescaling should pass unchanged, which confirms the rename kept behaviour the same.